The model tests build their database with only the rows each test needs, so every query a test makes against tblScenario, tblWildlife, tblWildlifeDiet, tblWildlifeDietItems or tblIntakeTOV sees that test's scenario and nothing else. That means a save, copy or delete that forgets to limit itself to the current scenario still passes. The model fixture should always hold a second, fully populated wildlife scenario belonging to another user. Tests can then prove that working on the current scenario leaves other people's data alone, which is the situation in a real shared database.

ModelTest::SetUp currently inserts the tester user (UserID 1) and four comments, then opens the database and resets the globals: gDB, gDBPath, gUserName, gProject, gDietItem and the scenario editor hook. The data tables hold only what an individual test creates. Any SQL in the model layer that leaves out a WHERE ScenarioID clause therefore acts on exactly the rows the test expects, and the fault goes unseen. The editor and refdata fixtures are getting a neighbour scenario for the same reason, and the model fixture should match them.

I'll add a StoreNeighbour helper and call it in SetUp before dao::Database::Open, so the rows exist before anything opens them. It inserts a second user, nell (UserID 2), and a Wildlife scenario named "Neighbour otter" created by nell. I won't hard-code an ID, because model tests may insert their own scenarios and I don't want to guess which IDs they rely on. Instead I read back max(ScenarioID) through Scalar and keep it in a member called neighbour, which the header will need to declare along with the helper. That scenario then gets the rows a pick, copy or delete could reach by mistake. It has a tblWildlife row with species 15, weight 8.8 and diet 88. It has a copied diet in tblWildlifeDiet, and two diet items, 801 and 802, that point at conversion IDs 901 and 902. It also has all five intake types in tblIntakeTOV, each with distinct rates and comments, so a stray update or delete shows up as a changed value and not just a changed row count.

Some edge cases matter. The neighbour's diet ID 88 and species 15 overlap with IDs the tests use. That overlap is deliberate: a query keyed only on DietID or SpeciesID will now hit the neighbour. The five intake rows cover every IntakeTypeID, so a per-type update without a scenario filter gets caught. The neighbour's comments are distinct ("neighbour notes", "neighbour diet"), which makes accidental overwrites easy to recognise.

Some existing tests will break, because they count or concatenate whole tables. The diet-copy tests are an example: they read tblWildlife, tblWildlifeDiet and tblWildlifeDietItems unfiltered. Those queries need "WHERE ScenarioID <> neighbour" so that they keep asserting only the test's own data. I'll need to go through the other model tests for unfiltered reads of these tables as well. Later tests should check that after each operation the neighbour's rows are unchanged, column by column.